Looking up a monitor point by name scans every point with a case-insensitive compare. With large monitor sets this lookup is too slow. Lookups by name should be fast, while still matching names case-insensitively exactly as they do today.

Today `cMonitorPoints::FindMonitorPoint` walks `m_points` and calls `QString::compare` with `Qt::CaseInsensitive` on every entry. I am moving this to a hashed `m_byName` map. `AddMonitorPoint` will emplace into it, `RemoveMonitorPointByName` will erase from it, and the lookup becomes a single find. The erase uses find without checking for end, so it relies on the point having already been found earlier in that function. That probably holds, but it still needs a check. I also need to confirm nothing renames a point after it is added, or the map would go stale.

With the map in place, `FoldedNameEqual` runs on every probe. `QStringView::compare` with case folding is costly for names that are almost always ASCII. So I compare code units directly. Equal units continue. Two differing ASCII units are equal only when both are letters that differ in the 0x20 bit. Checking the range on x's folded value rules out pairs like '@' and '`'.

If either unit is 0x80 or above, I hand the rest of both views to the Qt case-insensitive compare, so non-ASCII behaviour stays as it was. The hash functor must fold case in a way that matches this equality, which needs a look.

Tests should cover:
- mixed-case ASCII names matching;
- punctuation pairs that differ by 0x20 not matching;
- accented names still matching case-insensitively;
- a removed name no longer being found.